With -q, a run that changes files says nothing about them, and with --json it does not even print the records that --undo needs. A log file that fails to be written is reported vaguely at the end, and the run carries on. When the output itself fails, the user is not told how many files were changed or where their records are kept. Quiet runs and broken outputs should still leave the user able to undo what was done.

Right now Report prints a file's line only when the run is not quiet or the file failed. So -q --json drops the very records --undo reads. PrintSummary returns early whenever Quiet is set, unless the run was stopped. A failing log is only noticed when Close fails in CommandLineMain, which prints "path: cannot write the log file" with no reason and lets Stopping ignore it. I want three things. A file written keeps its JSON record even under -q. The quiet summary appears when any file was switched or restored. A log failure stops new files and is named in the summary, with the path and why.

This enum needs new messages. TextCannotWriteLog becomes TextCannotWriteLogFile, which takes the log's path. I also add TextNoFileAfter for the summary clause. For a failed output I add the one/many forms of the "changed N files" messages: one says the records may not have reached the reader, the other says where they sit in the log. TextLogKeepsRecords points to --log FILE. Each one needs its English and Russian rows, and the help for -q changes too. Tests should pin down that a quiet run that switched files prints its summary, that JSON records survive -q, and that an output failure reports the count.